The list of values kept in [General] of the user settings store is spelled out three times: once for the first run, once for reading and once for saving. The three copies have already drifted. Saving writes DGIEnabled before DComm, while the first run puts it after DTimeOut, so a key missing from an existing store is appended in a different order than a fresh store would have it. I want each value described once, with its name, first-run text and how it is read and saved, so the three paths cannot disagree and a new value is added in one place.

Today `kFirstRunValues` holds fifteen name/integer pairs. `Load` writes them on the first run, with a special case that turns File into empty text, and `FirstRunValue` looks names up there so `TStoredValues` can fall back when a number is missing or unreadable. `Read` then assigns fourteen record fields by hand, and `Save` writes the same fourteen through a local `put` lambda in its own order. FrameEnd appears only in the hand-written read and save. HTimeOut and DBaud appear only in the first-run table: they are written once and never read or saved.

The drift is a cost of this layout. Nothing ties the save order to the first-run order, and that order is visible, because `WriteKey` appends a missing key after the last key of its section. A store that lacks DComm, DTimeOut and DGIEnabled gets them back in a different sequence from a fresh one. Adding a value means editing three places and remembering which ones apply.

I will replace the integer table with one table of stored settings. Each entry has a name, its first-run text as a `const char*` (nullptr when the first run does not write it), and optional read and write function pointers. Small templates over a pointer to member, `Number` and `Flag`, build the common entries. `Number` takes the type for `store.As` from the member itself through `std::remove_reference_t<decltype(record.*Member)>`, so the width stays whatever the record declares. I need to check that those types are the `std::uint32_t` and `std::uint8_t` the hand-written code used. `std::to_string` on a small unsigned member promotes it to int, so the saved text should not change. File is the one custom entry, read as text and saved through `EncodeSettingsValue`. HTimeOut and DBaud keep only a first-run text. FrameEnd gets a read and write but no first-run text, so the first run still skips it. The table could also stay as data with separate switch-like functions, but then the read and write code lives apart from the name again, which is the problem I am removing.

Edge cases: storing text instead of an int lets File's empty first-run value be plain data, with no special case. `FirstRunValue` becomes `std::atoi` over the entries whose text is not null, so FrameEnd and unknown names still give 0. `TStoredValues` calls `FirstRunValue` but has to be complete before the table's lambdas can use it, so I declare the function ahead of the class and define it after the table. The table has sixteen entries. Reading visits every entry that has a read function and saving every entry that has a write function, in first-run order. That fixes the append order, and FrameEnd is appended last.

Separately, `ChangeStore` builds a `TIniDocument` inside a `ChangeContent` lambda itself. The INI layer now offers `ChangeDocument` as the single change path, which loads under the device lock and stores once, only when the content differs, so I will call that instead. The include of `<type_traits>` comes with the templates.

Tests should pin down that a fresh store's [General] keeps the same keys, order and values as before, that the first run writes no FrameEnd, and that a round trip of every record field survives Save then Read. They should also check that saving over a store missing several keys appends them in first-run order with DGIEnabled after DTimeOut, and that an unreadable HBaud or DTimeOut falls back to 3 or 1000.